Every CommitChanges and pass begin re-sends every uniform of the active pass to the device, even when the value has not changed since the program last received it. Most parameters stay the same from draw to draw, so this is wasted work every frame. Only uniforms whose values actually changed should reach the device.

Right now CompiledEffect::Upload loops over mActivePass->uniforms and calls mDevice.SetUniform for each one unconditionally. The existing test only asserts that at least three SetUniform calls happen after SetInt on "count", which goes along with that behaviour. I want each UniformBinding to remember the words it last sent. Upload then compares that copy with value->words, skips the binding when they match, and updates the copy when they differ. A dirty flag on the parameter is another option, but a binding belongs to one pass and one program, and a parameter can feed several. Comparing per binding keeps each program's view correct, and it also skips a set that writes back the same value. The member has to be mutable because Upload iterates const bindings, and Create gives it an empty initializer.

The test should find the program from the recorded SetProgram call and look up the location of "count". It then sets 5, 5 and 3. Each step should expect one SetUniform only when the value differs from GetInt, and zero otherwise. The program's stored bits should equal the value every time. The device side probably needs its own look, because it may also skip state it thinks the context already holds.